The sablefix tool does not start up all the packages it relies on. The configuration record, updater paths, key, set items and REST enumeration lists are never initialised, and the version record is set up before the logger. Start-up should bring each package up only after the ones it depends on. If the set items cannot be prepared, the tool should stop with a clear message instead of running half-initialised.

Today main sets up the version record first, then the command-line option set, the logger and the error registry. Nothing else is initialised, so anything that reads the configuration record, the updater paths, the key or the set items would see them unset. The start-up order should follow dependencies. The process-wide option set and the logger come first, then the version record, the error registry and the models enumeration lists, which every program needs. After those come this program's own packages: config::Init after version::Init, because it needs the snapshot-name prefix, then updater, utils and set. Placing version::Init after the logger is probably right if it logs. I still need to check that nothing in version::Init reads state from the option set at an earlier point.

set::Init returns a success flag, so I test it. On failure I print set::kUniqueRandomFailure to stderr and return exit status 2. It is a string_view, so I print it with an explicit length rather than assuming a terminating null. The schema step after this does not depend on any of these steps, and I leave it where it is. A test should run sablefix normally and confirm that start-up no longer trips over an uninitialised configuration or set state. Where the set failure can be forced, it should also check the message and the exit status 2.